The sync test helpers can only describe simple tables. They cannot describe:

- a table whose file enforces foreign keys to itself,
- an autonumber column,
- a table whose primary key differs from the columns the comparison should match rows on.

So tests of self-referencing inserts and deletes, and of autonumber handling, cannot be written. Table dumps also cannot treat an empty text and NULL as equal. There is also no way to run a generated script through the built console tool and compare its effect with the direct synchronisation. The helpers should cover all of these cases.

Today a `TableDef` has `keys` and a `primaryKey` flag. The keys double as the primary key, or the table has none. `CreateTableSql` writes a PRIMARY KEY from `keys` only when `primaryKey` is set. It never writes a foreign key constraint, although `foreignKeys` is already part of the definition. `BuildSchema` passes `false` for autoincrement on every field, so the writer under test can never see an autonumber column. The script writer now asks `IsAutoincrement()` and orders rows of self-referencing tables, so the tests need a schema that says both things truthfully.

I keep `keys` as the comparison keys and add a separate list of primary key columns. When that list is empty, behaviour stays as before. A small `PrimaryKeyOf` helper returns the list when given, else `keys` if `primaryKey` is set, else nothing. `CreateTableSql` and `BuildSchema` both go through it, so the DDL and the in-memory schema cannot disagree.

Self-referencing constraints come behind their own flag rather than always being emitted from `foreignKeys`. Existing definitions list foreign keys between tables whose creation order I don't want to disturb. Only references from a table to itself go into its own CREATE TABLE. Autonumber is inferred from the column's DDL being exactly `COUNTER`, rather than adding another field to every column definition.

The key assignment in the comparison fixture needs care. It used to skip tables with `primaryKey` and only ever turn keys on. A table with an explicit, different primary key must now be handled too. The pairing probably marks its primary key fields as keys already, so only-setting would leave those marked. I therefore skip only tables where `primaryKey` holds and no explicit list is given. For the rest I set each field's key state to whether its name is in `keys`, which also clears stale flags.

`DumpTable` gains an optional mode in which a text value equal to '' reads as NULL. The check uses `typeof(...) = 'text'` so that non-text values are never touched. The default stays the same, so existing comparisons are unaffected. Comparisons across runs that may store an empty string where the other stores NULL can then still match row for row.

`ApplyWithConsole` runs the built `crvconsole` from the test directory with the script, the target and `/e`, capturing stderr too. Per its header comment, the run counts as having succeeded when the exit status is 1. Anything else returns the captured output, or a fixed "crvconsole failed" if there was none. If popen itself fails, the status stays -1 and is reported as a failure. This needs `<sys/wait.h>` for WIFEXITED, and `<algorithm>` for the `std::find` used in key assignment.

Tests should pin down the following:

- A failing statement under the console leaves earlier statements applied, while direct sync leaves the target unchanged.
- Self-referencing tables with chains and cycles insert and delete without constraint errors.
- Autonumber columns survive the round trip.